Two things feel slow in the editor. First, every redraw of a pane repaints the whole pane, even when only a row or two changed, such as when the cursor moves or a character is typed. On large or high-resolution windows this costs noticeably, and the pane should repaint only the rows that actually changed. Second, opening a file that some window already shows creates a new window and then closes it again. The existing pane should simply come forward, so the next client waiting to load a file gets its answer sooner.

At present `multi_draw` does everything in one pass. It lays the pane out, folding and laying out twice when soft wrap is on, then fills the whole pane with the background and paints shapes, numbers, text, cursor, overview and lift. I am splitting it into three parts: `lay_out_for_drawing` (skipped once the pane has been laid out), `paint_pane` and `paint_lift`. A new `plan_row_damage` lays the pane out before its window draws and compares the rows with what was painted last. When only some rows differ, it keeps their bands (`damaged_bands`) so that drawing can clip to them. When nothing differs, there is nothing to paint. The comparison state lives in a `RowDamage` member filled by `digest_layout`.

Underlines, boxes and glyphs taller than the line reach into neighbouring rows, so a changed band has to be widened by `row_bleed()`. The text loop already tests `fl_not_clipped` with that margin. A partial repaint is only correct while the window's pixels are still ours. `claim_painted_area` and `owns_painted_area` track that, and `forget_painting` drops it on FL_SHOW and FL_HIDE. `end_row_damage` resets the per-frame flags. Tests should cover a one-character edit, a glyph that overhangs its row, and a redraw right after the pane is shown again.

For loading, `load_files` now asks a static `show_pane_editing(path)` before it makes any window. It returns false when multiple edit is allowed, and also when the file cannot be read or is not a regular file, so the normal path still reports why. To support this, `edited_elsewhere` has to accept a null widget, and the pane-focusing code becomes a shared `show_edited_pane`.